The offline sentence embedder still scores texts that have nothing to do with each other as somewhat similar. The mean-word-vector block and the heavily weighted hashed block, which includes trigrams of common words like "ing" and "ion", give unrelated screenshots small positive cosines. Library search then surfaces noise. A nonsense query, measured against long, number-heavy screen text, can get past the search's cut-off. Texts that share no subject should score near zero, while names, numbers and typos still match.

Today the embedder builds three blocks. The first is an SIF-weighted mean of GloVe vectors with the common components taken out (m_vectors, m_commonComponents, m_dimensions). The second spreads the same weights over subject regions (m_concepts, m_conceptCount). The third holds 256 hashed dimensions. They share the unit length at 0.35, 0.8 and 0.5. Even with the common direction removed, the mean block keeps a positive baseline between unrelated texts. The hashed block at a share of 0.5 adds noise that grows with the square of its share over the root of its size. Only the region block truly stays at 0 between texts with no subject in common.

So I'm dropping the mean-vector block entirely. The embedder keeps only the regions and a smaller hashed block of 160 dimensions. The weights become about 0.98 and 0.2. Trigrams are restricted to rarer words, above a rank threshold, because the frequent ones are already covered by their regions. The file moves to version 3 with finer regions, and older versions are refused until set-up upgrades them. The vectors stay in the file but are skipped on load. hasWordVectors() now keys off m_conceptCount, and dimensions() becomes m_conceptCount plus 160. On a failed load the constructor must also clear m_conceptWeights. Dropping the common-component data changes the file layout, so the converter's writer and its --upgrade path need updating together. Stored embeddings probably need re-embedding, since the id and length change. The id computation is worth a look.

Tests should check that dimensions() equals the region count plus hashedDimensions and that the norm is 1. They should check that texts on unrelated subjects score near 0. The larger shot library should show each description ranking its own screen first. A nonsense word should stay under 0.05 against number-heavy texts.